When a streamed sound reads from a stream supplied by a Python script, anything the script raises or gets wrong while the decoder reads, seeks, asks for position or size is either silently swallowed or escapes into C decoder code and the mixer's service thread. Nobody on that thread can receive it. A script stream's last reference can also be dropped on the service thread, running its `__del__` there. A script may also restart the sound system from inside a read while the sound is opening. Script stream failures should end the sound cleanly and be reported through `sys.unraisablehook`. None of this should crash or corrupt the mixer.

Today `StreamSource` wraps a resource stream for the decoder. Only the `Read` call into the stream is wrapped in a catch-all, and a throw there just breaks the loop with no report. `Seek`, `Tell` and `Size` call `s_->Seek`, `pos()` and `size()` bare. For a script's stream those are Python calls, so an exception from them would unwind through the decoder, a C library, on the mixer's service thread, where no caller waits. Even the caught case loses the error: the script never hears why its sound stopped. The decoder also owns the stream. When a voice is released inside the mixer, or the decoder is torn down on the service thread, the last reference to a script object goes away right there, so its `__del__` runs while native mixer state is held.

I want one funnel for every call into the stream. A templated `Call` runs the body through `RunForDecoder`, which holds the interpreter for a script stream. That keeps the error the script raised alive long enough to hand to `sys.unraisablehook` with the stream named as its source. `Call` also places a `NoRestartHere` guard, so that a script cannot restart or shut down the sound system from inside a decoder's call. Wrapping each of the four calls in its own try/catch is the alternative the current code suggests. It would keep the failure silent and not cover the interpreter or restart concerns.

A failure must stick. Once any call fails, later calls return at once. Reads give back whatever came before the failure, `Tell` and `Size` give -1, and `Seek` gives false. The flag lives in a shared atomic that the sound owns too, because the sound needs to react. `Run` does nothing once it is set. `isPlaying` ends the voice itself when the flag is set and the voice is not done, since a failed seek may leave the mixer with no end to play toward. `CStreamSound::Open` makes the flag and passes it through `CStreamRegistry::Open`, whose signature and the header declaration change with it.

For the `__del__` problem, the destructor of a script-backed source does not release the stream in place. It moves it onto a mutex-guarded global list. If that push throws, the stream is released in the destructor after all, outside the lock. `ReleaseLetGoStreams` drains the list on the script thread, looping because one `__del__` may let go of more. `~CStreamSound` calls it right after closing its voice. Other safe points probably need it as well, and I should check where.

Opening is a separate hazard. `OpenStreamDecoder` reads the stream on the script thread. A script's read there could let another Python thread restart the sound system, which destroys this registry and its mixer. I record `PoolEpoch()` before opening and bail out if it has changed afterwards, before touching `mixer_` again. The header comment on `PoolEpoch` should state that every restart and shutdown changes it. `driver_` and `flags_` become atomics because a stream read on the service thread may read them.

Tests should pin down several things. A script stream raising in `Read`, `Seek`, `Tell` or `Size` ends the sound and reports once through the unraisable hook. After the first failure no further calls reach the stream. Bytes read before the failure still play. `isPlaying` returns false and the voice ends after a failed seek. A stream's `__del__` runs on the script thread when the sound dies. An open during which the system restarts returns failure without crashing. Native streams behave exactly as before.